In key-help mode, the three password commands run instead of describing themselves: creating, removing and changing a password. They should only announce their names: création, suppression and modification of the password. Right now a user who is exploring keys can trigger the password dialogs, or get "Mot de passe existant/inexistant", without meaning to.

Today creationPasse, suppressionPasse and modifPasse go straight to their checks. The check is whether acc.table[acc.currentDoc].password is empty. Then they show a message or carry on with the password work, and key-help mode is never consulted. Other commands already start with describeKey(label) and return when it reports that it has described the key. So I add that same first line to each password function, with the labels "Création d'un mot de passe", "Suppression du mot de passe" and "Modification du mot de passe".

The call has to come before the existing-password check. Otherwise help mode would still say "Mot de passe existant" or "inexistant" instead of the command's name. That matches the reordering elsewhere, where describeKey now runs before flagsApply. This matters more now that ledgerKey clears app.keyDescribed and says "aucune fonction" when nothing has been described. A test should check three things in help mode: each command gives its label, the password stays unchanged, and nothing is added after the label. Outside help mode, behaviour should be as before.